The test helpers still read the old summary table, with its single gain column, so tests cannot check the level difference, the gain set or the padding that earbench-prepare now reports. They also offer only a smooth tonal signal, with nothing sharp like drums to put through lossy codecs.

Today `SummaryRow` holds `gain_db`, parsed from the gain column, where a trailing star marking a level match is ignored. It also holds correlation, LUFS and clipped count. The summary's columns now run delay, polarity, correlation, LUFS, level, set and clipped, followed by a padding note. So the row needs `level_lu` and `set_db` in place of `gain_db`, and `padded` as the rest of the line. The table prints "-" where there is no number. I map that to NAN rather than 0 so a test can tell "not measured" from "zero". That means the header needs <cmath> for NAN.

The current `test_signal` is a tonal noise bed with nothing above about 10 kHz. It has no sharp attacks, which is exactly what lossy codecs smear. So I declare a drum kit generator with a `peak` argument, letting tests push it toward full scale. Tests should pin down that `set_db` equals −20·log10 of the copy's gain and that `level_lu` stays near zero. They should also check that `padded` reads "-" for a late copy and names the start padding for an early one.